When dark is chosen in the settings on a system that is in light mode, the windows and bars go dark, but it is not certain that the tab strip's right-click menu does too. A menu that comes up light, or loses its background when the system broadcasts a colour-set change, breaks the dark look the user asked for. The chosen palette should hold for that menu as well, even after the system's mode is announced again. A test should fail if it ever regresses.

The dark-choice test already checks that the bars stay dark after a broadcast of "ImmersiveColorSet" while the settings choice overrides a light system. It stops there, so the owner-drawn path that `DrawMenuInPalette` takes for menus when `DarkChrome()` is on and the dark theme calls are not available has no coverage. That path gives the menu `InkBrush(ChromeInk::Face)` as its background. I suspect that brush is shared and may be replaced when the palette refreshes. If so, a menu prepared around a refresh keeps a handle that is no longer the live one. My fix is for the prepared menu to own its own solid brush in the face colour, kept next to its items, so its background lasts as long as the menu does. I would rather do that than try to keep the shared brush alive across refreshes. Separately, the settings dialog should reapply its palette on WM_SETTINGCHANGE only when the palette actually differs from what it shows, so an unchanged broadcast does not repaint it for nothing.

For the test I extend the existing case and rename it so the name says menus are included. After the broadcast, it right-clicks the first tab's centre on the strip, which probably needs `TabCentre` from the tab-drag header. It then finds the visible "#32768" window and waits up to 10000 ms for that window to be painted with no more than 25 percent light pixels.

Edge cases are the menu not opening at all and the menu sampled before it has painted. The test reports the first as its own failure, and for the second it waits until `Painted` is true. It ends by pressing Escape and checking that the menu closes, so no popup is left open.